The events-per-turn getter cannot be called on a const device because it writes to the component while reading. Also, the value the link reported survives disconnecting only if someone happened to read it first. The value should stay the link's after disconnecting, whether or not anyone read it, and reading should change nothing.

Today eventPerTurn() copies the link's EventsPerTurn into FeventPerTurn and forces 0 up to 1, all as a side effect of reading. So the value a device keeps depends on whether some caller read it before ant::AntLink.reset() ran. Reading is also what keeps the stored value from being 0. Making FeventPerTurn mutable would let the getter be const, but the value kept would still depend on who read it. Instead, the getter should compute its result only: the link's value while there is a link, otherwise the component's own, and never below 1 (std::max may need <algorithm>, which I still need to check).

The copy into FeventPerTurn then has to happen once, at the moment the link is freed. I'll put that step in a private helper that ConnectANT calls at its start and on the path where a handler disconnected while it waited, and that Disconnect also calls. Both sides need the clamp to 1, since a link reporting 0 must not leak through. A test should pin down three things. A value set on the link survives a disconnect without being read. The getter works on a const device. A link reporting 0 reads as 1.